Sanitizer builds under GCC flag the tray loop's record of whether the shown/hidden callback has been told anything, reporting it as uninitialised. This noise hides real findings. The tray should behave the same: notify on the first report and on every change. The sanitizer builds should stop complaining.

TrayLoopState keeps a std::optional<bool> shown_ that stays empty until set_shown is first called. set_shown returns early when shown_ already equals the new value. Otherwise it stores the value and calls on_shown_changed_, catching any exception. shown() reads shown_.value_or(false). The logic is sound. The problem is that GCC's sanitizer builds treat the optional's bool payload as uninitialised when the optional is compared or read while empty. I could silence that with a suppression or by giving the optional an explicit value. But both the "not yet told" state and the remembered value need to survive.

So I will replace the optional with a three-state enum, Told, with values nothing, shown and hidden. It defaults to nothing. set_shown maps the bool to shown or hidden, compares, stores, and then notifies as before. shown() becomes told_ == Told::shown, so "never told" still reads as false. The optional include can go. A test should check three things. The first set_shown(false) still fires the callback even though shown() was already false. A repeat of the same value does not fire it. A change does fire it.